The comments in the main window's save and mail handlers no longer match how saving behaves. A save now counts only once the file and its folder are on the disk. A failed copy now tells the user why, naming a link or pipe found under the report's name. The comments should say so.

In tobZapiszClick the code calls ZapiszRaport, clears NiezapisaneDane, then calls dziennik->Usun() and StanZapisany. The ordering matters: the journal must only be dropped after the write has fully landed. The writer now reports a failed folder sync as a failure to create the file. So once ZapiszRaport returns, both the file and its folder entry are probably durable. I add a short note at the Usun call saying exactly that, so nobody moves it earlier.

In tobMailClick, under azZawsze, KopiujRaport copies into SciezkaWKatalogu. A successful copy clears NiezapisaneDane. EZapisPliku can now carry the writer's own reason, which Powod returns in place of the errno text. I widen that comment to mention the named link or pipe, and I still need to confirm KopiujRaport goes through the same writer.

No logic in this file changes. Tests should pin two things. A save that throws keeps the journal and the unsaved flag. A copy onto a planted symlink or FIFO leaves the report unsaved and shows a reason naming it.